Some points of sale restart their ticket numbering each day, so the same ticket number for the same customer can come up on two different days. Those are two separate sales, and each one has to end up as its own points entry. That must hold whether the two arrive in one batch or in two.

The schema-variation suite runs each case as a `CasoEsquema`: a name, a schema tweak applied on the host ("h:") or the points side ("p:"), an insert into `tickets`, a query on `log_saldos`, and the expected rows. The existing cases cover correction reasons and fractional-second datetimes. None covers a `tickets` table keyed by (Venta, Fecha) rather than by Venta alone. The risk is that the sync code identifies a sale by ticket number plus customer. If so, the second-day 601 would be taken as the first one again and skipped or merged, because `log_saldos` stores Ticket and Fecha separately.

I'm adding a case that changes the primary key to (Venta, Fecha) and inserts 601 for customer '15' on 2026-12-02 and on 2026-12-03, with 1 and 2 points. Ordered by Fecha, the expected result is two distinct rows. The comment promises the same result "in one batch as in two", so I still need to check that the parameterized harness runs each case both ways. If the sync path dedups on ticket number alone, that code needs a look too.